Callers of the public DHT API who pass option bits to Put or AnnouncePeers (two requests in flight, lookup without storing, CAS) have to reach into an internal processes header for the constants, and the names read awkwardly. These bits should come from the public DHT header under clearer names.

Right now kDhtOptionTwoInFlight, kDhtOptionNoStore and kDhtOptionCas live in the dht_processes namespace of an internal header, next to the RPC outcome flags. Yet callers such as the test fixture set DhtPutOptions::options with them, so they belong to the public surface. I'm moving the option bits into dht/dht.h, which the internal header now includes, and renaming them to kDhtTwoInFlight, kDhtLookupOnly and kDhtUseCas. "LookupOnly" says what the caller gets, where "NoStore" only describes what is left out. I'm not keeping the old names as aliases; a clean rename is simpler.

The outcome flags leave this header too. They need a place that the processes code can still reach, and I'll confirm that with a build. Every use has to follow the rename. That covers the CAS checks in GetDhtProcess::HandleAnswer and PutDhtProcess::Arguments, the store checks in StartPutChain and RunAnnouncePeers, and the CAS masking in ReissuePut. In this file the behaviour should not change. The existing tests already pin the semantics down: two in flight, lookup-only skipping the put, and a CAS reissue keeping only the CAS bit. They only need the new names. The bit values should probably stay 2, 4 and 8 so that stored or combined masks keep their meaning.